Cancelling the test configuration dialog does not undo what its controls already did. Opening it writes the tester's copy into the program's live settings, which lowers limits above the specification. Controls that act at once, such as the limit mode, upstream VBUS estimate, hold load and restore safe defaults, also write straight into those settings and may push effects to the port and the main window. After Cancel, the program runs with values the user rejected. Cancel should leave the program's settings, the port and the main window exactly as they were before the dialog opened. OK alone should apply changes.

Today TestConfiguration::open calls copyMirrorToSettings(mirror, c_.settings), so simply opening the dialog overwrites the process-wide TestSettings with the tester's copy. fillCommon and the other fill steps also read from c_.settings. Every immediate control then writes there too. chooseLimitMode sets currentLimitMode, setEstimateUpstreamVbus sets estimateUpstreamVbus, and setHoldLoad sets holdLoad. The existing tests even record this. The limit-mode test says a cancelled dialog "leaves the mode in the settings until the next opening reads the tester's copy again". The KT450 test checks that a Pd limit above the specification is lowered to 5000 in the live settings at opening. So Cancel is not really a cancel.

The cause is that the dialog has no state of its own for settings. I give it a private working record, work_, plus a working() accessor so tests can see it. Opening first copies all of c_.settings into work_, because the fields the tester does not keep have to start from the program's values: the steps, the log interval and the force limit entry. Then the mirror goes on top. The fill functions and the immediate controls read and write work_ only. Accept is probably the single place that copies work_ back into c_.settings. Whether it does so only once every check passes still needs a look.

The other route the code suggests is to keep writing live and snapshot the settings at opening, then restore them on Cancel. I reject it. Cancel here is the configuration object being destroyed, and effects that already went out, such as applied limits, the VBUS upstream flag, the timer and the port's current limit, cannot be taken back by restoring fields. Working on a copy means nothing leaves the dialog until OK. The settings are atomics that other threads read, so the copy has to go field by field, each one stored whole. A shared field-pair walker keeps the copy and the comparison from missing a field, and the test needs that comparison too.

Edge cases matter. A refused OK must not leave partial writes behind. If accept stores some fields before a later check such as cable resistance fails, Cancel afterwards would still leak them. Restore safe defaults should fill the form only. The danger warnings stay "once per run", which is separate from whether the value is kept. An immediate control still has to answer at once inside the form, because neighbouring controls depend on it: cableResistance appears when estimating is switched on.

The existing tests that read settings for in-dialog effects move to configuration->working(). The estimate test gains a check that the live value stays 0, since only the dialog's copy changes. The limit-mode test now expects currentLimitMode to still be 0 in the settings after the cancelled dialog, before reopening. The hold-load test reads through a small lambda over working().

The new test opens the dialog once for each immediate control, plus once for a refused OK. Each time it answers the warning with yes, acts, then drops the configuration. It then checks that the live settings equal a snapshot taken before, that port.currentLimitMa is still 3000, and that no settingsChanged request was raised. At the end it checks that no limits, VBUS upstream changes or timer changes were applied. The settings are prepared to equal the mirror, with AppleDivider not set and so shown as its maximum. That way any difference comes from the dialog and not from opening. It also expects four warnings in total, which proves the controls really acted instead of being refused.